The non-interactive progress output in TerminalProgress::Draw has two problems. A stage that has only just begun still prints a line full of empty figures. The rate and ETA stay blank for the first moments of work even after items have completed. The log should show only meaningful figures.

Draw works out the rate as done divided by elapsed, but only when elapsed exceeds 0.2 seconds. Work that finishes quickly therefore keeps showing "--:--" for the ETA even though done is already positive. The ETA is computed only when both rate and done are positive, so relaxing the rate guard to elapsed > 0 is enough. A division by zero is still impossible, and when done is zero the ETA stays "--:--".

The line-mode fprintf always adds the figures string after Stage_. When a stage is forced out at its start, the log gets a line of zeros. I build the line in pieces instead: the label, then two spaces if a label is set, then the stage, and the figures only when done > 0. A forced line at stage start then shows just the stage name. Tests should check that a line printed at done == 0 has no figures, and that an early draw with some items done shows a real ETA.